Closing the wizard on Windows NT-family systems leaves the disk image it mounted still mounted, so a drive letter lingers after the program exits. The close should unmount that image. Separately, the web link on the shown window is nearly unreadable and should be coloured legibly.

Today FormCloseQuery ends the started processes, then checks ImageMounted && IsWinNT and does nothing: the branch holds only a TODO saying UnmountImage(MountDrive) arrives with the mount tools. Now that the header declares UnmountImage, with the drive '*' standing for every image and the tool chosen by SourceMode, I can call it there with MountDrive. I unmount only the single drive this form mounted, not '*', because other images are none of ours. On Windows 95, 98 and ME nothing happens, and I keep that as a comment. The call comes before EndProgram, since nothing after that runs. The mounting tests need to show that a close leaves no letter behind.

FormShow colours LMDSimpleLabelWWW with COLOR_INACTIVECAPTIONTEXT. That is light grey on the button face and hard to read. I switch it to COLOR_INACTIVECAPTION. The matching test should expect that colour and assert that the two system colours differ, so the check can tell them apart.